Today every ASIO driver calls back through one shared global player pointer. A driver we abandoned after a failure can still fire callbacks, and those can then render into the next player's output or mark it dead. Each driver's callbacks need to reach only the player that opened it. Reopening ASIO after a driver failure has to be safe.

At present the shared guard state is `g_player`, `g_asioLive`, `g_callbackDepth` and the thread-local `t_asioDepthHeld`. The whole callback runs armed under `sigsetjmp`. On a fault, the handler clears `g_asioLive` and `g_player` and jumps back, and then the depth has to be undone by hand through `t_asioDepthHeld`. ASIO callbacks carry no user pointer, so a single global can't tell the drivers apart.

I'm moving to a fixed set of callback slots, each with its own player gate, its own depth count, and its own callback functions. A slot whose driver was abandoned is retired and never reused. The header then no longer exports `g_player`, `g_callbackDepth` or `t_asioDepthHeld`. Instead it declares an async-signal-safe `detachAllRaw()` that the fault handler calls to close every gate. Arming narrows to the host's copy into the driver buffers, so nothing is held across the longjmp. The guard source and the thunks need updating to match.

Tests should pin down three things. After an abandoned player, a second player opens on a different slot. A stale callback on the retired slot neither renders nor marks the new output dead. A fault detaches every gate.